The abort test for the encoder stage, AbortMidFileStillHandsOnEncodedAndFlushedFramesThenEnds, is timing-dependent. It stops the run from a second thread after a fixed sleep. On a slow machine the stop can come before two frames are out. On a fast one it can come after the whole file is encoded. Either way the test fails for reasons unrelated to the code. The stop should be tied to the encoder's own progress so the test is deterministic.

Right now the test starts an aborter thread that sleeps 100 ms, calls m_run.Stop(), and is joined after encoder.Run(). The assertions require exactly one OnEnd, more than one frame recorded, and SamplesIn below 60 seconds of 44100 Hz audio. All three depend on how far the encoder got in those 100 ms. If the machine is fast, the whole minute may be encoded first. If it is slow, fewer than two frames may be out. Now that the encoder also feeds a level meter on each block when splitting by pauses, per-block cost changes, and a fixed delay is even less trustworthy.

I plan to trigger the stop from inside the recording writer. Its OnFrame already runs on the encoding thread, so when the frame count reaches stopAfterFrames it calls an onStop callback, which here calls m_run.Stop(). That guarantees at least two frames, and the stop lands long before the input runs out. No extra thread is needed, so the join goes away. The check uses equality, so the callback fires once, and a default of 0 never triggers because the size is at least 1 after a push. The test should still show that frames already encoded and the flushed tail are handed on, that OnEnd fires once, and that fewer samples than the full minute went in. I need the <functional> include for std::function.